The audio_header fuzzer found an AIFF that makes quorin-render hang. The file declares 62992-bit samples, and rendering it never ends: no frame is ever read, and the loop does not stop. A damaged or hostile input should never hang the renderer. quorin-render should refuse such a file at once, exit with status 1, write no output, and explain the problem in its usual form, naming the file, saying it is damaged, and giving the declared sample width against what quorin-render accepts. A WAV whose byte rate implies similarly huge frames should be refused quickly too.

readerFor already screens the reader the framework hands back. It refuses channel counts outside 1 to kMaxInputChannels and rates outside kMinInputRate to kMaxInputRate, each with a message that names the file, and it checks lengthInSamples. It does not look at bitsPerSample. An AIFF with a COMM chunk declaring 62992 bits per sample passes every check, and the framework's AIFF reader then gets stuck. As I understand it, that reader copies through a buffer of a few kilobytes, a whole number of frames at a time. A single frame of 62992 bits is larger than the buffer, so zero frames are copied on every pass and the read never ends.

I could change how reading is driven, for example by capping iterations or putting a timeout around the read. That would treat the symptom in one place and leave the renderer trusting a header that no real file would have. The cleaner fix is another header check beside the existing ones. No real file has samples wider than 64 bits, so I will add kMaxInputBits = 64 next to the other input limits. I will refuse bitsPerSample below 1 or above that limit before any read starts, with the message "the file is damaged: it declares N-bit samples; quorin-render reads samples of up to 64 bits". The check runs on whatever reader the framework returns, so it covers AIFF and any other format that reports an absurd width.

One edge case is how N gets printed. For a bitsPerSample value above 0xFFFF I will print only its low 16 bits, the same way the channel count is shown. Whether that masking can ever matter for the formats we take in still needs a look. In this AIFF the field is a 16-bit big-endian value, so 62992 prints as is. Zero bits is also caught by the lower bound.

On the WAV side, the hostile-header table already expects 0 and 64 bits to fail with "not an audio file quorin-render can read". To build a frame far larger than any buffer, I will let WavHeader take an optional byteRate that replaces rate * blockAlign when set. Then I add a case with 65 bits and a byte rate of 48000 * 8000, so each frame comes to 8000 bytes. I expect the framework's WAV reader to refuse this itself, and the case pins that it keeps doing so within the table's time and memory limits.

The AIFF test should build the file by hand in big-endian order: a FORM/AIFF container, a COMM chunk with one channel, 64 frames, 62992 bits and 48000 Hz as an 80-bit float, then an SSND chunk holding the matching amount of audio. It should assert exit code 1, an error containing "in.aiff: the file is damaged: it declares 62992-bit samples", and no out.wav. If the check is missing, the test hangs instead of failing cleanly, which the harness should catch.